When the pointer rests on a control such as the HPF knob until its tooltip shows, and the user then right-clicks quickly, the control's menu opens but the tooltip stays on screen above the menu's top edge. A left press on the control should also take the tip away. The tooltip should disappear as soon as the control's menu opens or the pointer is pressed, and it should come back normally when the pointer rests again. This matters under a real window manager, where the stale tip covers the menu. It needs an end-to-end check under openbox, in both plug-in formats.

Today the tooltip comes from JUCE's tooltip window. It hides a tip after a mouse press only while the pointer is over the window that the tip belongs to. In a quick right-click the button comes up with the pointer over the newly opened menu, which is another window. So the tooltip window's next tick never sees a press over the editor, and the tip stays standing over the menu. A unit test in the control-menu tests now expects the tip to go at once on a right press that opens the menu, on a left press, and when a menu opens without any press. That test runs against JUCE components directly. It does not show what happens with a real X server and window manager, where event delivery and focus are different.

I'll add an end-to-end test to the MenuEndToEnd fixture that drives the built plug-ins through the host program with xdotool. It needs its own display and openbox, so it skips when canStartOwnDisplay or canRunWindowManager says no, in the same way as its neighbours. It has to rest the pointer at 364, 227 in the window long enough for the tip to appear. One subtlety is that the plug-in's client learns of pointer state only as more news comes in on the X connection, as the click helper already notes. So the rest helper wraps restAt and adds a few small one-pixel back-and-forth mousemove_relative steps with short sleeps, the way a hand jitters. A single still mousemove might never let the tooltip window notice the hover.

The order of steps matters. First a click at 60, 340 to settle focus, then the hover and a screen snapshot that must show the tip. Then a mousedown held 0.3 s and a snapshot that must show no tip, then the mouseup. Next the pointer moves away to 600, 300 and comes back to rest at 368, 229, slightly off the first spot. That is a check that the tip shows again after being suppressed, so that hiding it is not permanent. Finally a right-click, a wait for the menu window at 384, 242, and a snapshot that must show no tip. I use --screen-snapshot rather than the editor screenshot because the tooltip and the menu are separate top-level windows.

Each image is judged with the existing tipOnScreen helper. Its count must be above 1000 for "shown" and exactly 0 for "gone". The exit code is asserted first, with the host output attached, so a failed run is easy to diagnose. The test loops over editorDeliverables so that every format is covered, and it names the plug-in in each message.

The fix itself lives in the editor and tooltip handling, which the unit test pins down. This test only pins down the visible outcome under openbox: a tip after rest, none while pressed, a tip again after a new rest, and none over the menu.